When the desktop is in manual proxy mode, a proxy host is copied into the proxy string almost as typed. A host with a space, ";", "=", "," or ":" in it gets split or misread: an extra SOCKS entry can appear, a "host:port" value gets bracketed as if it were IPv6, and a stray bracket passes straight through. Such a host should count as not set for its protocol only, so the other protocols keep working. The user should get one warning about it, with any user name and password hidden. Bare IPv6 addresses should still work.

Today proxy_piece trims the host and checks that it is non-empty and that the port is in 1..65535. After that its only rule is about the colon: if the host holds a ":" and does not start with "[", it is wrapped in brackets; otherwise it goes in unchanged. So "sp.example:8443" becomes "[sp.example:8443]:3129", which the grammar reads as an IPv6 literal. "hp.example socks=evil.example" goes in as is, and the grammar splits it into a second, SOCKS entry, leaving the http entry without its port. "a;b.test" ends the entry early, and "[::1" passes through because it starts with a bracket. A zoned address like "fe80::1%eth0" is bracketed too. The colon test is doing the work of an IPv6 check, and it is not one.

The fix is to decide what a host is. When the trimmed host parses as an IPv6 address, I write it in brackets. When it is already in brackets and the inside parses as IPv6, I keep it. Any other host must not hold white space or any of ";=,:". Those characters are exactly what the grammar uses to split entries, start a key or start a port. I considered tightening the bracket heuristic, or escaping the bad characters, but the grammar probably has no escaping. A host that can't be written faithfully is better dropped than rewritten into some other target. I drop only that protocol, not the whole manual section, so http and socks survive a bad https host.

The user should know when a host is dropped, but this mapping runs at every reading of the settings, so a log line here would repeat endlessly. Instead, system_proxy_settings_from_desktop takes an optional out-vector of rejected hosts, defaulting to nullptr so existing callers are unaffected. The platform will keep the last warned host per protocol behind a mutex and warn only when that host changes. That platform code still needs writing, and so does the Resolver warning that reads "is not a host name or IP address; ignored". The rejected host must not leak credentials, so anything up to the last "@" is shown as "***".

There are edge cases to keep straight. A bare IPv6 host with surrounding spaces is trimmed first and then bracketed. The bracketed form needs a size above 2 before the inside is parsed. The test expects a zoned address to be rejected, which probably relies on parse_ip_address refusing zones; the ":" rule then catches it. When every protocol is rejected, the proxy string is nullopt and the manual section is nullopt. With no ignored hosts as well, the raw record is entirely empty. A host with a credential part, like "user:secret@proxy.test", is rejected by the colon rule and reported as "***@proxy.test".

Beyond this file, the header needs the new struct for rejected hosts with a defaulted equality, plus the platform members for deduplication. The Linux test should drive a credential-bearing host through gsettings and check a single warning after two readings.

In this table test, each case gains an expected list of rejections, empty by default. The loop passes a fresh vector and compares both the settings and the list. The cases to pin down are a bare trimmed IPv6 address next to a bracketed one, a host that would split into a SOCKS entry and a host:port value, the characters ";" and "," plus credential masking, white space, an unclosed bracket and "=". A zoned https host should leave http and socks intact. The expected rejections should follow the http, https, socks order.